METASEC_BEGTRAN and METASEC_ENDTRAN are still stubs that only report "not built". Scripts that wrap metadata security changes in a transaction therefore cannot run. Both functions should be served for real, so that such scripts run against the metadata server.

Today metasecBegtran and metasecEndtran sit in the secfuncs stub list with the other unimplemented calls. Each one just returns frame::notBuiltNumeric with its name and the result pointer. On the server side, installInterfaceMembers leaves every security member from 86 up null. The shared dispatch helper, which applies injected faults, is still local to the interface file. I'm adding transaction members on the server through installTransactionMembers, and the comment will move to say that the other security members start at 89. The dispatch helper moves into operation_dispatch.h so the transactions code can use it too.

With real implementations living elsewhere, these two stubs have to go, or the names would be defined twice. The new client-side functions probably call the transaction members. I still need to check how they are registered. Tests should pin down that begin and end run against the server and do not report "not built". They should also cover an injected fault on the transaction operations, and calling end with no transaction open.